Painting the weight's picture on every beat frame costs more than it should. Each lookup builds a lower-case string key and hashes it, even though only a handful of picture names and densities are ever in use. The painter needs a cheap repeat lookup by the control's own picture name, with the result kept alive between frames.

Today `AssetLibrary::pixmap` takes a QString and keeps results in `cache_`, a QHash keyed by the lower-case name and ratio. The painter asks for the same picture on every beat frame, so each frame converts the control's name to a QString, builds a key and hashes it. The work is repeated for an answer that never changes. I want a second entry point that takes the name as a `std::string`, the way the control spells it. It scans a small `std::deque` of kept entries and compares the ratio and the name directly. On a miss, it falls back to `pixmap` once and stores the result. A linear scan is fine because there is only one entry per name and density in use. I use a deque rather than a vector because the function returns a reference into the container. Deque `push_back` keeps references to existing elements valid, and a growing vector would not.

There are a few edge cases. An empty name stores a null pixmap without asking `pixmap`. A name `pixmap` does not know is probably stored as null too, so it is not retried every frame. Matching is case-sensitive, unlike `cache_`. So two spellings of one picture get two entries, which is harmless. The painter's call site still needs a look so that it switches to `picture`. Tests should check three things: repeated calls return the same object address, differing ratios get separate entries, and earlier references stay valid after new names are added.